The node classes in the model layer name their data members with the same plain words as their constructor parameters and accessors: radicand and degree in the root node, base and exponent in the power node, left, right and code in relations, value in numbers. The constructor initializer lists only work because the shadowing there happens to resolve correctly. Readers cannot tell a member from a local at a glance. Member fields across these node classes should follow the project's m_ prefix convention, with behaviour left exactly as it is.

Right now CORoot keeps a NodePtr called radicand and a CNumber called degree. Its constructors take parameters with those same names and initialise the members from them, so radicand(std::move(radicand)) in the initializer list reads like a self-move even though the language resolves it correctly. The same words then appear in IsEqual, where a local `root` and a local `number` sit next to members, and in the comparison against another CORoot through root.radicand and root.degree. Nothing is broken, but the code is harder to read than it should be, and CORoot is inconsistent with the rest of the project if other code already uses m_ for members.

The fix is purely mechanical. I rename the members to m_radicand and m_degree and update every use: the two constructors, the copy constructor's clone of the radicand, DetachChildren, IsDefined, the five branches of IsEqual, and WriteBody. I could rename the constructor parameters instead and leave the members alone. But the parameter names are part of the public-facing declaration, and `radicand` is the natural word for them, so prefixing the members is the better choice. It also matches what I'm doing at the same time in COPower (m_base, m_exponent), CORelation (m_left, m_right, m_code) and CONumber (m_value), so the whole family ends up on one convention.

A few edge cases need care even though nothing should change in behaviour. The copy constructor must still handle a null radicand by producing nullptr instead of cloning. DetachChildren must still move out only a non-null radicand. In IsEqual, the early return for a missing radicand, the degree-one shortcut, the exact-root path through ExactRoot, the reciprocal-exponent comparison against a power's Base(), and the root-to-root comparison must all read the same fields as before. That last comparison touches root.m_radicand on a different object, which is fine because it is the same class.

Beyond this file, the header declaring CORoot has to rename the members too. Any accessors that return them need a look to make sure they now return the prefixed fields. I also need to check anything else that touched the old names directly, such as friends or code elsewhere in the model. COPower's Base() accessor is used here, so its implementation has to follow the rename on that side. Line lengths grow slightly, so a couple of long expressions get wrapped, with no change in meaning.

Since behaviour is unchanged, the existing tests are the main check. What they should pin down is that a square root writes as !sq2{…} and another degree as !sqn{degree;…}. They should also cover that √x compares equal to x^{1/2}, that √4 equals 2, and that a degree-one root equals its radicand. Cloning and detaching a root with and without a radicand should behave as before. If coverage of the root-to-root comparison is thin, a test comparing two roots with equal and with differing degrees is worth adding.